The "gap doubled, plus one when the count is 1, else the count follows" encoding of ascending runs is written out by hand in several places: the forward store, the posting store's chunk writer and reader, and the serializer. Each copy can drift from the others. One shared definition should cover sizing, writing, appending and reading, so all these stores agree on the format.

Today the encoding is spelled out separately in several places. ForwardStore::append sizes and writes each entry inline. The posting store has its own put_posting and decodes inline in for_each_small. The serializer has a string-appending put_posting. The varint header already has put_varint, varint_size and read_varint32, so that is the natural home for four small inline helpers: entry_size, put_entry, append_entry and read_entry. append_entry writes into a stack buffer of 2 * 10 bytes, which covers two maximal varints, then appends to the string. read_entry adds the gap to the caller's number and returns the count, and it trusts its input, because only the process that wrote the bytes reads them.

I am not folding the serializer's validating reader into read_entry. Deserialization needs bounds checks, a check that entries are in order, and a rejection of a count below 2 written in full. So the Cursor gets its own entry method instead. Tests should pin down that a count of 1 costs no extra bytes, that entry_size matches what put_entry writes, and that round trips work for large gaps and counts near the 32-bit limit.